While the call record dialog waits on its save request, closing it with the close box shuts down the whole application. Closing the dialog during its own save should instead give up that save and close the dialog as Cancel, leaving the main window running.

Today the input gate handles an operator close on the active modal window that waits by closing the main window, so TForm4 takes the application down with it. The gate is gaining a way to ask the dialog first: if the window is a SaveAbandoning and its AbandonSave() returns true, only the dialog goes. TForm4 therefore has to derive from that interface and answer it. Its save is a single request on IdHTTP1, so unlike TForm2 it needs no separate saving flag. IdHTTP1.busy() tells whether a save is in flight. If it is not, I return false and the old behaviour stays. If it is, I set m_saveAbandoned and call IdHTTP1.abandon().

The flag has to clear on each showEvent, because the dialog is reused and SaveAbandoned() must describe only the current use. Guarded now takes an owner so that handlers can be deferred while a wait runs, and Button1 and Button2 pass this. A test should check that closing during a busy save keeps the main window open and reports SaveAbandoned(). It should also check that closing while idle still closes the application, and that the next show resets the flag.